`lunoka --list` is meant for terminals and scheduled jobs, but it starts slowly. The program links the Qt libraries, and loading them takes longer than building the whole list. The list mode should start without that cost. It must still read the same settings the window writes. Running `lunoka` without `--list` must keep opening the notifier window as it does now.

The main program checks for --list before it creates any QApplication. Even so, it links Qt and reads its settings through QSettingsStore, so every list run pays for loading the Qt libraries. To avoid that, the lunoka binary must not link Qt at all. The list mode then reads the settings with a Qt-free reader of the file QSettings writes. The window part moves to a separate lunoka-window program in the same folder, and lunoka execs it with the original argv when --list is not given. I also considered keeping one binary and loading Qt lazily, but that would still be fragile. Exec keeps the process and its exit code, and the window program keeps the working directory as its data folder.

A test in this file should pin down the exec path. It runs lunoka offscreen with XDG_CONFIG_HOME set to a temporary folder and the working directory set to an empty data folder. Auto-close is 0 and NoDataShow is 1, so the window program finishes at its first tick. The test expects exit code 0 and checks that the unload wrote DeleteMark "1" and NotifierWindowCount "0". A separate QSettingsStore test checks that the Qt-free reader reads back awkward texts exactly as QSettings wrote them.